Packing a whole store into one archive consumes the store: each box folder is removed once it has been packed. If a box holds a file that cannot go into the archive faithfully, such as a name containing a backslash or a FIFO instead of a regular file, that file must not be lost. The step for that box should fail with an error saying the file cannot be packed. The folder should stay with the file in it, no box archive should be left for that box, and no store archive should be written.

vtBoxZipAllVaultraData works box by box. A failing step already stops the run, leaves its folder and produces no archive. I have not yet confirmed what it does with a file it cannot represent. Entry names in these archives use the backslash as a folder separator, as the box archives do. So a file whose own name contains a backslash would probably come back as a different path. A FIFO is not a regular file, and reading it could block or yield nothing. If either one is skipped quietly, or packed wrongly, and the folder is then deleted, the only copy is gone. The packer needs to check each file before anything is removed and fail with wording that contains "cannot be packed".

Refusing the file fits better than escaping the name or skipping special files. Escaping would need a matching rule on the unpacking side. Skipping still ends in deleting something the user never got back. Failing the step fits the existing rule that a failed step stops and leaves its folder.

The test builds a store of two boxes for each kind, as separate SCOPED_TRACE cases. It puts the odd file inside box 2's document folder: a written file for the name case, mkfifo for the other, so I need sys/stat.h. It checks five things: the call returns nonzero, the error text contains "cannot be packed", the odd file still exists, the document's XML is still there, and neither B0000002.vtb nor the store archive exists. For the existence check I use symlink_status, so the FIFO is looked at without being opened or followed.